The recreate script always wraps PSQL statements (procedures, functions, triggers and similar) in SET TERM ^ and ends each one with ^. Firebird also accepts ^=, ^> and ^< as operators, and a string literal can hold a caret. When a routine, trigger or view body contains one of these, the script cuts the statement at that caret. The script then fails to run, or it rebuilds the object wrongly. The script should choose a terminator that none of its PSQL statements contains, so that every object survives the round trip unchanged.

Right now Statements() writes each record's statements step by step. Whenever the statement kind flips it emits the literal "SET TERM ^ ;" or "SET TERM ; ^", and it closes the script with "SET TERM ; ^" if it is still in PSQL mode. Terminator() hard-codes "^\n" for PSQL and ";\n" otherwise. It moves the terminator onto its own line when the last line of the text holds "--", so the comment can't swallow it. Because "^" is fixed, any caret inside the body ends the statement early. That includes the "a ^= b" operator form and a literal like '^'.

My approach is to collect every PSQL text in the script before writing anything. That means each statement from every record's steps in kSteps, plus the statements in definition.whole. I pass them all to one PsqlTerminator() helper in a new terminator header, which picks a terminator that none of those texts contain. I want a single terminator for the whole script rather than one per statement. That keeps the SET TERM switches simple, and the final "SET TERM ; term" matches whatever was opened. Choosing per statement would mean re-issuing SET TERM between consecutive PSQL statements, which adds noise for no gain. Terminator() gets the chosen string as a parameter instead of the literal, and the comment rule stays as it is. Scanning every statement, including ones later skipped as duplicates through `written`, only makes the set of texts larger, so the choice still holds for everything written.

The choice has to rule out later candidates too. A string like '!!' in a body should push the picker past that option, which is probably why the helper sees all the texts together. That logic still needs a careful look in the helper itself. The test should be a round trip. Build a procedure using ^=, ^> and ^<, a function that returns '!!' and '^', a trigger with ^= and ^<, and a view whose WHERE clause uses ^= and ^>. Then check that the metadata extract after running the script equals the one taken before.